In Programmer mode, the COM transport always opens the port that the numeric index maps to. A program that drives several cameras, each on its own serial device, cannot tell each updater which device node to use. Each programmer-mode updater should be able to name its own serial device. When none is given, it should fall back to the index as it does today.

Today openByIndex turns the port number into a path with platform::comPortPath and opens that, once the number passes the 1..INT_MAX check. The path is tied to the index, so two CComUpdate instances cannot each be pointed at an arbitrary device. I want the transport to hold an optional device string. When it is non-empty, openByIndex opens it in place of the computed path; when it is empty, the existing behaviour stays. I prefer a setter over a new constructor argument on ComTransport because only the Programmer variant needs it. CComUpdate then takes a device in its constructor and passes it through, so its callers probably need updating. The index range check still runs before the path choice, so a bad index still fails even when a device is named. portPath_ records whichever path was opened.

A test should pin down three things. With no device set, the opened path matches comPortPath for that index. With a device set, exactly that string is opened. Two transports with different devices each open their own path.